When the loan service answers the "my financing" read with success but no usable list of loans (the list missing, null, or not a list), it must say nothing about a loan request whose reply was lost. A reply like that must neither settle the loan as made nor as not made. Settling it as not made would let the same loan be requested twice.

LoanTruth::made reads the loans endpoint and runs the caller's predicate over an MVLoansModel to give an InFlight verdict. I suspect it builds that model from whatever the reply holds, so a missing or malformed loans field probably becomes an empty list. That yields a confident answer the service never gave. The order and withdrawal paths are getting the same treatment: a success without its list leaves the outcome unknown, and a press reads again. Loans should match them.

The fix belongs where the reply is read, before any model exists. If the list is absent, null, or not an array, no verdict is reported. Defaulting to an empty model would hide the gap. The test covers three replies: success only, loans null, and loans as an object. The predicate always returns true, so any verdict at all would show up. After settling, the answer count must stay at zero. The screens that use LoanTruth still need a look, to check that they keep the unknown notice in that case.